After a laptop runs `kvtool key rotate`, its own register is sealed again with the new key. The company register still holds its images under the old key, though, so syncing stops with "the company register's images are sealed with another key". The laptop that still has the old key as its previous one should bring the company register over to the new key in one step that no other computer sees half-done. After that it should push normally and, in time, drop the old key.

Today the local register can already seal its rows again: `Register::sealImages` opens each row with the old key, rebuilds difference rows from their base, checks the hash and writes new bytes. Sync's key check only compares the server's key id with this computer's and fails if they differ. No code opens a server row under one key and seals it under another. I want the per-row step as a free function that takes the keyed hash and sealed bytes, plus the base's hash and bytes for a difference, and returns the new hash and bytes. It returns nothing when the row does not open with the old key or is damaged. That repeats the check (open, unpack, apply base, compare keyed hash) of the local path, copying the `whole` lambda logic a second time.

Around it I am declaring a server-wide pass. It runs in one server transaction under the push lock, works in `batchRows` batches, and takes a `between` callback so sync can cancel. It reports how many images it sealed again and how many it kept because they would not open. It also returns the new hashes, so the caller can mark matching local rows `pushed = 1`. It points visits and saved files at the new rows, deletes the old ones and sets the server's key id. If it fails, everything rolls back and the reason goes in `why`. A separate call forgets the previous key once the server holds everything under the new one, but only after the backups are sealed again as well. The header needs `<functional>` and `<vector>`. Tests should pin down two things: rows sealed again locally get new hashes and `pushed = 0`, and a row already under the new key is left alone.